The bench "pages" command reports the output PDF's byte count using QFileInfo. Elsewhere, file checks are moving to the project's native-name helpers so that paths whose names are not valid UTF-8 are still handled. This command should measure file size the same way, so its output stays consistent with the rest of the tool.

Today run_pages fills result["output_bytes"] with QFileInfo(target).size(), and that is the only reason this file includes QFileInfo. The other bench commands are switching their existence, folder and size checks to the native helpers in base/native_names.h. If this one keeps using QFileInfo, it may mis-measure a target whose folder name holds raw bytes that QString cannot round-trip. So I include native_names.h, call native::file_size(target), drop the QFileInfo include, and check that nothing else in the file still needs it.

native::file_size returns something optional, so I fall back to value_or(0). That matches the img2pdf and pdf2img commands and keeps the JSON field an integer even when the file is missing. The edge case is when out is empty: output is reported as null, but output_bytes is still measured from target.

A test should pin down that output_bytes equals the written file's real size, and that it is 0 rather than an error when no file exists.